Decoded forms fall back to the slower walk for two common calls. The first is `copy` of a string or binary. Only a block's `copy` is made in place today, so a string's copy is left to the walk. The second is `find`, without refinements, of text in a string or of a flat value (integer, char, float, string, word) in a block. Both should run in place the way a block's copy already does, and give the same results and errors as before. Because `find` on a block may allocate, it must only run in place where a garbage collection cannot move anything the run would put back.

Today the decoder routes `copy` to `copy_call` only when `decoded_natives::copy_is_block_copy(callable)` holds. The in-place copy underneath, `copy_in_place`, handles blocks only, so a string's copy is left to the walk. The check itself only asks that the callable be the `copy` action. Its name says "block", and that is now misleading, since the natives side is about to copy strings and binaries through the series module as well. I rename the predicate to `copy_is_action` and call it by that name in the decoder. I also widen the comments on `copy_call` and `run_copy` to say "a block's or a string's copy" and "a new series". The allocation rule in `run_copy` stays as it is: the copy proceeds only when `may_collect()` holds.

The harder part is `find`. It becomes a native row (`find_row`) with arity 2, so it flows through `run_native_call` like the other fixed-arity natives. Until now, `run_native_call` could assume that every row is a pure computation: no raising, no allocating. That assumption breaks for `find`, because comparing a block's values may allocate. If it allocates, a collection may come while cells the run would put back lie outside the argument stack, and those cells could be moved. The call may also leave the form's bases stale.

I considered giving `find` its own node kind, like `run_copy`. That would mean a second decoding path for what is otherwise an ordinary two-argument native. It is simpler to ask the row: `decoded_natives::allocates_p(row)`. For a row that allocates, the native is called only if `may_collect()` allows it, and afterwards I require `bases_current(f)`, so that a move during the call sends the run back to the walk. The check is marked unlikely, which keeps the common path at one compare. `run_native_call` needs `may_collect`, so I move it below that function rather than add a forward declaration.

There are some edge cases. The series module must be the one handling `find` for the type: the `handled_by` check on the natives side covers this, and otherwise the call returns false and the walk takes over. Anything thrown inside `find_in_place` is caught and also falls back to the walk. When `may_collect()` is false, the call falls back without doing anything, which is correct because it has no side effects. The one thing to watch is a `find` that succeeds and then fails `bases_current`. In that case the walk redoes the call, and that is harmless only because `find` is pure.

For tests, I want the following pinned down:
- `copy` of a string in a decoded loop yields a distinct string with equal contents.
- `copy` of a binary does the same.
- `find` on a string with a string or a char, and on a block with each flat type, matches the walk's results, including none.
- `find` with a refinement or an unsupported value type still goes through the walk.
- A `find` on a block inside a function's loop that sets words stays correct when a collection is forced mid-run.